When a FIFO is configured as a key file, signing opens it. That open has a visible side effect: a writer blocked on the FIFO is let go, and the signer may hang waiting on it. A key file that is not a regular file should only be inspected and never opened, and signing should fail cleanly. A test should pin this down, as one already does for a FIFO in place of the settings file.

The file-key path probably reaches the key through a plain open and read. For a regular file or a symlink to one, that is fine, and the existing symlinked-key test still has to pass. For a FIFO, the open itself acts: a writer blocked in open with O_WRONLY wakes up as soon as a reader appears. So "we rejected it after opening" is not good enough. The check has to come first, using stat on the path, and anything that is not a regular file must be refused before any open happens. Opening with O_NONBLOCK and then checking the type with fstat looks tempting, but a nonblocking open of a FIFO for reading still counts as a reader and lets the writer go. So the check happens before any open, with stat following symlinks so the symlinked-key case keeps working.

The test creates a FIFO with mkfifo and starts a thread that opens it write-only, which blocks until a reader appears. It sleeps briefly, registers the FIFO with AddFileKey, pushes it as the file the UI returns, and expects Sign2 to return "18", which I take to be the result code for an unusable key file. After another short wait, the writer must still be blocked. To clean up, the test itself opens the FIFO nonblocking for reading, which releases the writer so the thread can be joined.

The sleeps make the test depend on timing. A slow scheduler could let the writer reach open late, but that would only hide a regression, never cause a false failure. The test needs fcntl, atomic, chrono and thread.